Several operations, other parts of the framework need, exist only inside one module: reading a value by name without an unknown-name error, loading a value into a variable the way a subshell load does, and removing an electron while keeping the domain consistent. They should be shared so callers don't reimplement them. Domain entries that still name a removed electron should stop pointing at a wrong one.

Today read_by_name sits in an anonymous namespace. It tries the current field through the field resolver, then find_var. QZ_LOADSUBSHELL writes each variable electron's value inline: it assigns to an existing variable, or else creates a public one. QZ_DAE removes the electron from QZ_VARS itself and shifts down every domain entry naming an index above it. Any other command that loads or deletes electrons would have to copy that logic. I'd rather declare three functions in the header, read_by_name, load_into_variable and remove_electron, and have QZ_LOADSUBSHELL and QZ_DAE call them.

In remove_electron I also handle entries that name the removed electron itself: they become 0, so they no longer silently name its successor. QZ_DAE erases its own domain entry before calling, and it still calls only when the index is nonzero. Renumbering is needed only when e is below the table's last electron, because nothing lies above the top. Tests should pin down three things: after a middle removal, entries above e are decremented and entries equal to e become 0; loading prefers an existing private variable over creating a public one; and read_by_name returns false for an unknown name instead of raising an error.